The UI asks `Core` directly for everything about the loaded config: its path, summary, reload state and profile names. UI code also calls a flat `actions` object for reload and subscription edits. This leaves `Core` as a wide catch-all. The activity hero card and the other UI views should read config state through `Core`'s config facet and trigger profile and subscription commands through grouped command objects. What they show must not change.

Right now `ActivityHero::refresh` builds its `Shown` snapshot from `core.configPath()`, `core.summary()` and `core.reloading()`. The reload button calls `m_context.actions.reload()`. Elsewhere `core.config()` already exists, and the profile list uses it for `canChangeProfile()`. So config-related state lives half on `Core` and half on that object. I want a single place for it. The path, summary, reloading flag and profile names belong with `canChangeProfile` behind `core.config()`, and the ui context should expose commands grouped by area (`commands.profiles`, `commands.subscriptions`) rather than one flat `actions`. Adding more forwarding methods on `Core` would only widen it further, so I am moving the callers instead.

In this file, the detail line, the reloading flag, the no-nodes notice and the reload button all switch over. Because `config()` returns a type declared in `engine/ConfigOperations.h`, each caller has to include that header. The same pattern applies in the subscription sheet, the profile list, the config view, the route row card and the rule view, which compares `configPath()` for staleness checks. I should check whether the old `Core` accessors and `actions` still have other callers before I drop them. A test should pin down that the hero's detail text, the reload-enabled gate and the notice come out the same for a given state and summary, and that clicking reload still starts a profile reload.